When a reader book holds a link to a workbook that is closed, a formula typed afterwards can ask for a cell the link never recorded. Today such a cell reads as empty, so the formula quietly shows 0 or a wrong sum, as if that were the real figure. It should show #REF! until the other book is opened. Then it should compute and keep its value once that book closes again, including after a save and a reopen. Cells the file's own saved formulas read, but which the link leaves out, should still count as empty, as the file's writer meant.

A formula that names a closed, unlinked book, or one of its defined names, should read the book the path rule points to. Every spelling of one file's path should come to a single link.

Right now a closed book's figures come from `LinkedBook::Figure`. It returns the recorded value or, when the cell is not in `figures`, an empty `Variant()`. That empty value is the problem. The engine has no way to tell "recorded as empty" from "never recorded". So `=[Source.xlsx]Data!A3`, typed while Source is closed and with only A1 in the link, computes as 0. `=SUM(...A1:A3)` adds up only what happens to be recorded. The existing external-link cases even pin this down: a whole column sums to the recorded figures, and an unrecorded D7 gives 0.0. The user cannot see that these numbers are made up.

I want the link to carry, per sheet, what it actually knows. That means the recorded cells, plus the cells and blocks the file's own formulas read when it was saved. A cell in a block the writer's formulas covered is meant to be empty, so `=[Source.xlsx]Data!A2+1` in a file whose saved formula summed A1:A3 gives 1. A reference that reaches past what is known gives #REF!, the same error a book with no link already gives. I plan a `Knows(sheet, area)` check, with a `Know` to record areas, on `LinkedBook`. It tries whole blocks first and then walks cell by cell, stopping at the first unknown cell. That keeps ranges like `A:A` from costing a full walk when a block already covers them. The simpler fix of treating every missing cell as an error would wrongly break formulas the file saved itself, which is why the known blocks have to exist.

Names matter too. `SUM(Source.xlsx!Total)` or `'sub/Source.xlsx'!Rate*2`, typed with the book closed and unlinked, should resolve by the usual rule: a bare file name means the book beside the reader, and a relative path is taken from the reader's folder. An open book of the same file name somewhere else must not satisfy it. Until the right book opens the cell shows #REF!. Once it opens, the value computes, survives the close, and the save records the name with its figures. Reopened alone, the reader then shows the same value with no notices.

Path spellings are an edge case I have to handle. "./[Source.xlsx]", the absolute folder path, a bare "[Source.xlsx]", and "./other/../other/" should collapse to one link per file. So paths are compared after resolving "." and ".." against the reader's folder, and the saved targets come out as "Source.xlsx" and "other/Source.xlsx". A formula naming the reading book's own number, [0], must keep the file's figure rather than resolve. A name reached by a path the file does not link also keeps its saved figure, with a notice that names that book.

Other code has to move along with this. The external-link cases now expect #REF! for the sum past A2, the whole column and D7, and expect 1.0 for the cell read but not recorded. The LibreOffice round trip gains unknown/known books, to check that another reader agrees with what we save. Closing a book probably has to keep its figures in the link, which is what `KeepLinksTo` seems to do, but that path still needs a look.

The tests here should pin down several things. Unrecorded cells show #REF! in the session, after a save, and after a plain recalculation of the file opened alone with `CalculationEngine`. They compute once the source opens and keep their values after it closes and an unrelated recalculation. A name only resolves to the book the rule means. Each spelling produces one link, both live and in the saved file. For these I will add helpers: `NamedSource` builds the source with Total and Rate, and `Recalculated` opens the file alone, recalculates everything, and returns the values along with the warnings.